Two CLI test suites, the terminal port tests and the progress meter tests, each write their own code for a temporary file the meter writes to and then read it back in full. I want one shared capture helper so both suites read written output the same way.

Today the TerminalPortTest fixture opens a std::tmpfile, passes it to ProgressMeter, and closes it in its destructor. Its Written() flushes the file, rewinds it, and reads it in 4096-byte chunks. The progress meter test has an Output class that does the same thing with nearly identical code. That is two copies of the flush/rewind/fread loop, and two places where the file's ownership has to be right. I'll pull it into a small CapturedStream class in the quenlay::cli::testing namespace, in its own header. It gives File() for the meter and Text() for reading back, and it closes the file when it is destroyed.

In the fixture, the output member has to be declared before meter, because meter is built from output.File(). Text() needs to be const so Written() can be const. The progress meter test can keep its Output name through a using alias, so its test bodies stay as they are. The build rules for the test targets probably need to pick up the new header. Existing assertions on the written text should pass unchanged.